When a new box is created or a login password is changed in the GUI, a weak or empty password is accepted without comment. The box file holds a fast-to-compute hash of that password. The dialog should warn the user and ask for confirmation before accepting it, saying how quickly a copy of the file could be guessed offline.

The shared dialog helpers already check a few things: that the two password fields match, and that an enabled recovery question has both a question and an answer. Each check shows a warning and moves the focus on failure. None of them looks at the strength of the password. Because the hash in the box file can be computed quickly, anyone with a copy can guess offline, so a weak password matters more than it looks. I'll add one more shared helper beside CheckPasswordsMatch. It estimates the strength with the estimator in services/PwdStrength.h and accepts the password silently if it is at or above kStrongLoginBits. Otherwise it asks the user to confirm, with "No" as the default. On No it puts the focus back on the password field and selects its text.

It is a question rather than a hard refusal, because the CLI also accepts weak passwords and only warns. The empty password needs its own text, since there is no strength to report. The typed copy of the password should be wiped once it has been estimated. Both the new-box dialog and the change-password dialog still need to call the helper. Tests should cover three cases: a strong password produces no question, a weak or empty one asks, and answering No leaves the focus in the password field.